The .dat file dialogs for opening and saving always start in the platform's default place. Once a document has a name, saving or reopening it should start from its known path or folder. Users should not have to browse back to where they were working each time.

Today ChooseDatFile passes an empty QString as the directory to both QFileDialog::getSaveFileName and getOpenFileName. So the dialog starts wherever Qt chooses, however much the program already knows about the current file. The main window is moving to a Document with a file name and a "Untitled" state before the first save, so the program now has a path worth offering. I plan to add a const QString& start parameter and pass it through as the dialog's directory argument. The caller can then decide what to use: the document's full path for save, its folder for open, or an empty string when the document is still untitled. Qt treats an empty directory as its default, so the untitled case behaves as before.

The chooseFile test hook keeps its two-argument form, so tests that replace the dialog are unaffected. The start value is simply not used on that path. Every caller of ChooseDatFile, and the declaration in its header, need updating. The other callers probably pass the document's current file name or its directory. A default argument could avoid touching them, but I would rather each caller pick its start explicitly. A test through the hook cannot see start, so the forwarding itself is best checked by reading the code.